The JSON dump of the window's table gives each box's caption as written in the table. That is not what assistive tools hear. The desktop window names each box by its quantity's caption followed by the unit label beside it. The page's tests check the page against this dump, so each box's caption in it should be that accessible name, the same as the desktop and the page give it.

Right now the dumper loops over Controls and prints each control's own caption unchanged. For a box that caption is not what the window exposes. Calorvin::describeBoxes sets the accessible name to the quantity's caption, taken from Entries or Results depending on whether the box is an entry, then a space, then the text of the unit label. The page generator now builds the same string for aria-label. So a test comparing the page's labels to this JSON would disagree with it on every box.

I'll keep the loop as it is and swap in a computed string for boxes only. It picks calorvin::Entries[c.quantity] or calorvin::Results[c.quantity] by c.role, adds a space, and then the caption of the control that IndexOf(c.unitLabel) finds. Non-box controls keep their own caption. The printf changes to print this std::string's size and data instead of the original caption.

This assumes every box has a valid unitLabel and a quantity inside its table. A test should check that each box's caption in the dump equals the page's aria-label for that box.